When the editor crashes or is killed, every unsaved change to an open card is lost, because nothing writes modified cards anywhere except on an explicit save. I want the editor to keep periodic snapshots of modified cards. On the next start it should offer to bring back whatever an earlier session left behind. That offer must not be undercut by the usual start-up behaviour: it should not add an extra blank card beside the recovered ones, and it should not quit just because the files named on the command line failed to open. The behaviour also needs an automated crash test.

Today the application's InitInstance parses the command line, builds the frame and then either creates a new document, when no files are given, or opens each positional file. If none of those files opens, it returns false. The only inputs are the user's explicit files, and nothing is recorded between saves, so a crash loses the work. The frame's recent-file handling is being moved out into its own object, and the frame is gaining autosave support. What remains for the application object is to start autosaving and to run the recovery offer at start-up.

I start autosave right after the frame exists and before any file is opened, then call OfferRecovery and keep its count. The recovery folder has to stay out of the user's real one when tests run with a private settings file. So I store the settings file path in a new settingsFile_ member, and when it is set I put the recovery folder beside it, in a "recovery" subfolder. Otherwise I use DefaultRecoveryFolder(). This is simpler than threading a separate test option through.

The recovered count changes two start-up decisions. With no positional files, NewDocument runs only if nothing was recovered, so the user is not left with a blank card sitting next to their restored work. With files, failing to open any of them is fatal only if nothing was recovered. Otherwise a typo on the command line would throw the recovered cards away.

A crash test needs a started editor that has a modified card to autosave, without driving dialogs. For this I add a hidden "test-edit-title" option. It sets the active document's title, marks it modified and redraws all views, which mirrors what the title dialog does. It is hidden from help and only acts if there is an active document. The test should start the editor with this option and a private settings file, then kill it after an autosave round. A second start should find the card in the recovery folder beside the settings. Accepting the offer should restore the card with the new title and should not add an extra new document.